The test sources are formatted inconsistently with the style the rest of the project is moving to. Braced initializer lists are written tight, as in {a, b}. Wrapped assignments leave the = at the end of the line. Wrapped calls align their arguments under the opening parenthesis. Every edit to these tests therefore produces incidental whitespace churn, and reviewers have to separate real changes from layout noise.

The activity-rank tests, along with the category and page tests, should read in the project's uniform style. No test may change what it checks or how it behaves.

The activity-rank test file currently uses a compact, hand-aligned layout. Braced lists have no inner padding: Input builds its struct as {channel, sub, std::move(goods), all, false}, the case tables are written as {111, {{"大牌清仓", 5001}, ...}, ""}, and faults are set with {SimFaultKind::Http500}. Long expressions are broken after the assignment operator, as in the summary in FindsTheGoodsItemInEachShape. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or the opening brace of a goods list. None of this affects behaviour. It is simply out of line with the layout the project wants to apply everywhere, and that layout is what an automatic formatter would produce.

The need is consistency, not correctness. I want the file to match what the formatter emits, so a later run of the tool leaves it untouched and future edits show only meaningful changes. That style pads the inside of braces, as in { 111, ... } and std::vector<std::string> { "完成" }. It puts a break before a binary operator, so the = starts the continuation line. It uses a fixed four-space continuation indent instead of aligning to the open bracket. Where a call overflows, it moves all arguments to the next line, as with the RunActivityLookup call in PositionsStartAgainForEachGoodsId.

I could hand-edit only the lines that look worst, but that would leave the file half in one style and half in the other, and the next formatter pass would churn it again. The better approach is to reformat the whole file mechanically and do the same for the sibling test files: the category command tests, the category rank page tests and the activity rank page tests. Those files have the same tight-brace and bracket-aligned patterns, and they should land together so the suite is uniform in one step.

Some results of reformatting need a close look, because they change layout in ways a reader might mistake for edits. In the category command tests, the UsageErrorsAndFailures case table gets several entries packed onto shared lines rather than one per line. The case tables in this file keep their entries on the same lines as before. Both are fine as long as every element, and its order, survives. Trailing comments must stay attached to the element they describe, such as "// one sound" after the hits check here and "// no goods ids, none on standard input" in the category tests. String literals in Chinese must come through byte-for-byte, because the tests compare them exactly against messages and captions. The extra spaces inside braces must not change how an initializer list deduces. std::vector<std::string> { c.message } and Items { ... } are still list-initialisation, so overload choice stays the same.

Nothing outside the tests needs to change for this. The formatter configuration that drives the style probably already exists or comes with the change, and I should check that it is the one being applied, so these files do not drift back. Production sources may get the same treatment separately, but the test files stand on their own here.

No new test is called for. What has to hold is that every existing test compiles and passes with exactly the same cases and expectations as before: the five-page request count, the ranks "3" and "250", the refusal messages, and the empty-request check. A useful confirmation is that running the formatter over these files afterwards produces no further edits.